Two small helpers in this file, IsDigitChar and NeedsComponentPick, are laid out differently from the style the project's formatter produces. Running the formatter on nearby edits therefore drags in unrelated layout churn. The file should match the formatter's output, with no change in behaviour.

IsDigitChar keeps its whole body on the signature line. The formatter's style apparently does not allow short function bodies on one line, so I give it a normal braced body across three lines. NeedsComponentPick has its return expression wrapped over two lines. Joined, it probably fits within the configured line width, which is why the formatter wants it on one line. Both functions keep the same logic. IsDigitChar still tests the range '0' to '9', and NeedsComponentPick still returns true for kNewEntryText or a line tag of "N" or "X".

I am only reformatting, not reworking the helpers. Folding them into other code would mix behaviour changes into a layout pass. The struct change elsewhere, which adds a recordAdded flag beside error, is separate work and does not touch these lines. No new test is needed. The existing tests that cover digit checks and the component-pick decision should pass unchanged, and a formatter run over the file should report nothing left to change.